The C++ sources have drifted away from the project's formatting style. Many lines run past the line width the rest of the code keeps to, and some include blocks are not in sorted order; in this benchmark, QFile comes before QElapsedTimer. Every later edit then carries unrelated whitespace churn, which makes reviews noisy and diffs harder to read. I want the whole tree, including the benchmarks, to match the agreed format exactly, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The benchmark that adds 200 videos has long lines: the `QProcess::execute` call that builds the ffmpeg test clip and the one-line `detectVideoSize` override in the fake platform. It also has a heartbeat lambda that sits on three lines, and its Qt includes are not in alphabetical order. Other files have the same problems. Examples are the `QueueServices` initializer in `frmZCM::queue()`, the `BENCHMARK(BM_RenderAFrame)` chain, `OneShot`'s template header, and the `FormProbe` constructor. Hand-wrapped and over-long code sits side by side in the tree.

I will run the formatter over every source file instead of fixing lines by hand. Hand edits would miss cases and would drift again. The formatter's output becomes the source of truth. That means I accept results that look slightly odd, such as the empty `detectVideoSize` body being split across two lines. If I tweak them by hand, the next formatter run would undo the tweak. Include sorting is part of the same pass, which is why QElapsedTimer moves ahead of QFile. I should also check that the style configuration the formatter reads is the one everyone actually uses. Probably a check-only formatter step in CI is needed as well, so the tree stays clean.

Nothing here should change meaning. Reordered includes can matter if a header depends on another being included first, so the build has to pass. The tests and benchmarks, including the 200-video stall check, should still compile and run as before. The real guard is a formatter dry run over the tree that reports no differences.